Several of our C++ sources, including the main window test, still carry lines far wider than the column limit the project's formatter now enforces. Long QCOMPARE calls, braced string lists, lambdas and trailing comments run well past the margin. That makes side-by-side review awkward and makes the format check flag these files. I'd like the affected sources brought into line with the formatter's current settings so the whole tree is formatted consistently. This should be layout only: no test expectation, string text or behaviour may change, and the suites should pass exactly as before.

The main window test is written as though the margin were much wider. For example, the call that builds the `app::Program` from `demoEdition()` or `fullEdition()` and the prompter sits on one long line. The braced `QStringList` expectations in `editionRecordsHoldTheirTables` pack several captions per line. The member-pointer list of edition switches, the `qScopeGuard` that restores `TMPDIR`, and the `QDir::entryList` comparisons with trailing comments all run well past the limit. The other test files show the same pattern, and so do the menu wiring calls in `Form1::createWindow`. These files were probably written or last touched before the current column limit was set, or simply never run through the formatter afterwards.

I want to run the formatter over the tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So I accept the tool's layout choices as they come. Some calls get their arguments split onto following lines. Some QCOMPARE calls get their opening parenthesis followed by a break when the first argument cannot fit beside it. The `texts` lambda's braced list in `editionRecordsHoldTheirTables` is laid out two members per line in aligned columns. That alignment looks a little unusual, but it is what the formatter settles on, and fighting it with local pragmas would defeat the point.

A few spots need a careful look once the tool has run. String literals must come out byte-for-byte identical, because many tests compare against exact captions. Some of those captions have double spaces or trailing spaces, such as "Software Agreement(EULA) and  Disclaimer", "Review - Demo Exam " and the notice texts that end in a space. The formatter should move literals between lines but never split or trim them. The SQL in the score sheet test is already built from adjacent literals, and only their placement may change. Trailing comments such as "the current folder's file comes first" and "nothing new" should stay attached to their statements. Block comments that get reflowed, like the one about clearing graded choices in the score sheet test, must keep their wording.

The menu data rows in `startUpShowsTheMaximizedMainWindowAndItsMenus_data` are nested brace lists inside streamed `QTest::newRow` calls. There I only want the exit entry moved onto its own line, with the menu contents and their order untouched. Likewise, the combined declaration of `order` and `about` may wrap onto two lines but has to remain one declaration.

Besides the main window test, the exam run and score sheet tests get the same treatment. The score sheet test also loses a stray double blank line after its using-declarations, and `Form1::createWindow` has its `addItem` and `QObject::connect` calls wrapped. Any other file the formatter touches should be included in the same pass, so that afterwards the whole tree is clean rather than just these few files.

No new test is needed, since nothing observable changes. The existing suites are the check: every QCOMPARE and QVERIFY must still pass with the same expected values. I should also re-run the formatter in check mode afterwards to confirm it reports no remaining differences. Scanning the result for altered literals or reordered list elements is worthwhile, because such a slip would show up either as a failing expectation or, worse, as an expectation quietly rewritten to match.